The fight log should say which weapon each fighter brings into a round. Today the weapon name is only a flat tooltip string, and it does not match what the user picked: the mode caption is misspelled and improvised weapons get a made-up suffix. The name should come from the list entry, mode caption and window the user actually chose from.

Right now a choice outcome such as SetDamageCode carries only the damage code, and SetUntrainedWeapon carries the code plus an optional attack value. The weapon's name is built elsewhere as one finished string and handed to the main window through setWeaponName, where it only becomes the tooltip and accessible description. Because of that, the name repeats its own text instead of using the chosen mode's caption. That is how "Sturmmangriff" ends up in it. Improvised weapons also get a fixed ", improvisiert" suffix. I want the outcome itself to carry the three parts the user saw: the entry text, the mode caption for weapons with attack modes, and the title of the window when it is not the weapon list. The main window then joins them, can keep the result for the log, and receives it before the labels change.

I give the new member an empty default, and its parts default to empty too, so existing aggregate initialisations still compile and the defaulted operator== still covers everything. The parts are string_views, so they must point into texts that outlive the outcome; I still need to check that every producer does. An empty mode means no comma, and an empty window means no "aus" clause. Tests should check that outcomes compare equal including the weapon, check the composed names for the Glefe mode and the improvised Stuhl, and check that a refused mode leaves the earlier name in place.